Picking a recent file and following a file link from the collection view should act the same way. Each path now has its own copy of the check: bring the window forward if the file is already open, otherwise open it. The two copies can drift apart.

Today ReopenClick checks IsAlreadyOpen, calls BringFileToFront and returns, or else calls ReopenIt. The showFile lambda in Links writes out the same branch again. I want one function declared next to ReopenIt and IsAlreadyOpen that both callers use. It takes the frame and a file name. It brings the existing window to the front, after IsAlreadyOpen has said the file is open already, or it opens the file through ReopenIt. The declaration goes in the header so the collection links can reach it. I could add a flag to ReopenIt instead. But ReopenIt already has a meaning of its own, opening or reporting a missing file, so a separate function keeps it clear.

One detail needs care. ReopenClick takes the name from AppSettings().reopens, and opening reorders that list. The name has to stay a copy, not a reference into the list. I'll note that in a comment. A test should check that an already-open file is only brought forward and the recent list stays unchanged. It should also check that an unopened file gets opened, from both callers.